The AVX-512 binade kernel does more work per word than it needs to. For every word it sums the steps with a horizontal reduction. For any word that contains ties it then makes a second pass over the same 64 values: it reloads them, masks no-data cells again, squares again, and rounds again, only to find which rounded steps are odd and which ties lie above. Both sums should get everything they need in one pass, with totals kept across words. The results must stay bit-for-bit the same, because this is the fast path for every chunk on AVX-512 machines.

Today `word` rounds each scaled value to nearest, adds the r into two 512-bit totals, builds the tie mask, and reduces both totals to scalars before it returns. When `s.ties` or `q.ties` is nonzero, the caller calls `tie_bits<squares>`. That function reruns `values_for`, the multiply and the rounding, so it can fill `tie_up` and `odd`. Words with ties therefore pay twice. Every word also pays for two `_mm512_reduce_add_epi64`, which are long shuffle chains.

I can drop the second pass by rounding half up instead of to nearest. I compute a = floor(y + 1/2) as an add rounded downwards followed by a downward `roundscale`. The add is exact, except where y is an integer from 2^23 on; there it gives y, and the floor is still right. Where y − a is not −1/2, a equals r. At a tie, a is r + 1 when the tie lies above r, and r when it lies below. So the odd a are exactly the bits the tie settlement wants: an odd r, or a tie above r. One `test_epi32_mask` gives that mask. The summed a exceed the summed r by the number of odd ties, and the caller can subtract that count. The tie test becomes y − a == −1/2, with no absolute value needed. A flag on the kernel type tells the shared code to make that correction. The AVX2 kernel keeps rounding to nearest, so its flag is false, and it ORs its two masks together in the sign bit.

The word layout changes from `tie_up`/`odd` to `ties` plus one combined mask. I build the 64-bit words from four 16-bit masks with `kunpackw`/`kunpackd` instead of shifting and ORing into a scalar. Those 32- and 64-bit mask operations need AVX-512BW, so the target gains `avx512bw`. The prefix XOR that settling ties needs becomes a carry-less multiply by all ones, which adds `pclmul`. Whatever runtime check picks this kernel must now also require BW and PCLMULQDQ, and that still needs a look. The header comment's feature list has to be updated too.

The totals move into the kernel object, which makes `word` non-const. They are reduced only when the caller takes them. This depends on the binade side: `safe_words` says how many words in a row stay in the binade, and the caller has to take the totals before the binade or the sum changes. I'd rather keep int64 lanes than switch to the AVX2 double trick. Within a safe run the lanes can't come near overflow, and 64-bit adds are cheap here.

A few edge cases need checking. No-data cells become −0.0f; scaled they stay −0, −0 + 0.5 rounds to 0.5, and the floor gives 0, which is not a tie. Squares are still rounded to binary32 on purpose. From 2^24 on, a is even. Beyond 2^31, `cvtps_epi32` returns 0x80000000, which is also even, so huge values never set the odd bit. Negative ties follow the same rule, because the floor goes toward minus infinity.

For tests, the `settle_ties` test should use the combined mask and also check the parity it hands back. Beyond that, I want a kernel-level check: after the odd-tie correction, the AVX-512 totals and masks must match a scalar round-to-nearest reference. The inputs should cover ties above and below even and odd r on both signs, integers from 2^23 on, values past 2^31, no-data cells, and several words accumulated before the totals are taken.